Background loads of daily price-update products (the count and the list) are started with plain QtConcurrent. An exception thrown in the work can arrive wrapped in a QUnhandledException, and the futures finish on the worker even when they are asked for from the UI thread. These loads should behave like the project's other async provider calls, so errors and continuations are handled the same way everywhere.

Today countDailyPriceUpdateProducts and getDailyPriceUpdateProducts hand their lambdas straight to QtConcurrent::run. Each catches std::exception itself, but anything else thrown would surface wrapped in a QUnhandledException. The future also finishes on a pool thread. A continuation the UI attaches may then be attached on one thread while the future finishes on another, and the helper's comment says Qt 6.4 can run such a continuation twice, crashing on the second run. The reworked quill::runOnWorker fixes this centrally. When it is asked for on the UI thread, the future finishes on the UI thread, and exceptions are passed through as they are. I swap the call in both functions. The same swap is being made in the category, production, POS and depot providers.

Switching is better than adding per-call wrappers because the fix lives in one place. The signatures stay unchanged: the pool argument is optional and the return types are the same. The caveat is that callers on the UI thread must no longer block on these futures. They have to chain a continuation or spin the event loop, and callers of both functions still need a look for any blocking waitForFinished or result(). A test should check that a future started from the UI thread finishes there, with the right count and list. It should also check that an attached continuation runs exactly once.